In the topic browser, choosing "Delete" from a link button's context menu does nothing. The handler is empty, so users cannot remove an association from the page that shows it. They have to use the main window's topic creation and deletion flow instead. Deleting from the button should ask for confirmation, refuse when the user lacks write access, and remove the association. On the orphans page it should remove the orphan itself. When the link is the class link of a scope, role or association type, it should warn first and keep shortcuts and the class list consistent. The page should then refresh.

`BoutonNode::OnDelete` has an empty body today. Its comment says deleting the button's association is handled elsewhere, through topic creation and deletion in the main window. So the "Delete" entry on a link button's menu is a dead end. I want the handler to do the deletion itself.

The first problem is lifetime. The redisplay after a deletion rebuilds the link pane, which destroys this button. So I post `g_RefreshTopicEvent` to `g_MainFrame` instead of redrawing in place. Every value I need afterwards gets copied into locals before anything else happens. That means the linked node id and association id from `FindTopicNode` on `m_currentTopic`, plus `g_CurrentTopicId` as the shown topic. Copying them before the modal confirmation also helps, because the dialog runs its own event loop.

The menu may be older than a change of rights or of administrator mode. So after the user confirms, I re-read the linked topic's rights. Admins always pass. For everyone else I fetch the node with `store::GetNode`, treat any result other than `TopicRead` as a refusal, and require `CheckRights` to return `AccessWrite`. If the check fails, I show the "not allowed to modify this topic" message and stop. I could rely on the rights captured when the menu was built, but a fresh read is the only way to catch a stale menu.

The orphans holder's page is special. Deleting there should remove the orphan itself, not just a link, so I call `store::NukeNode`. I leave the root out of that path. Otherwise I fall through to `store::DelAssoc`, which takes the current topic and the role, scope and association type caches.

Before that call, class links need extra care. A link of type `NodeIdClassLinkType` counts as the class link of scope, role or association type X in two cases: either the linked node is X and the button's role is the class role, or the shown page is X and the role is instance or subclass. I want the class-link check written once and applied to all three classes. Each case gets its own warning and can be cancelled.

For a scope, I first work out which side is the scope: the linked node if the page shows the scope class, otherwise the shown topic. Then I zero that id in `g_ShortcutScopeIds` with `std::replace` and save it through `store::UpdateShortcuts`, so no shortcut keeps pointing at a scope that no longer exists. After the deletion I call `RebuildShortcutsWindow`. For any class link with the instance, subclass or class role, I also reload the class list with `store::GetClasses`, because the class hierarchy may have changed.

Other changes go with this. I need `<algorithm>` for `std::replace`. The store functions probably come in through the plugin binding header, so I include that. Other files may also need to expose `RebuildShortcutsWindow` or the shortcut globals, and that still needs a look.

Tests should pin down several things:
- Cancelling the first confirmation changes nothing.
- A non-admin without write access gets the refusal and nothing is deleted.
- On the orphans page the node is removed, except the root.
- Deleting a scope's class link zeroes the matching shortcut scope entries and saves them.
- Cancelling the scope, role or association-type warning leaves everything as it was.
- The class list is reloaded after class-related deletions.
- A refresh is posted, not run synchronously.